The table-export tests build their own list-screen fixture: an item model behind the sorting proxy, shown in a table view. That fixture is private to this one test file and has the four column titles (ID, NAME, PRICE, NOTE) fixed inside it. Other tests that need the same arrangement of model, proxy and view, probably with different columns, cannot reuse it and would have to copy it. The fixture should be available to any test, and each caller should pass its own column headers. The export tests should keep checking exactly what they check today.

Today the export test file defines a ListTable struct inline. It holds a QStandardItemModel, a SortingProxyModel and a QTableView. Its constructor takes a list of string rows, sets the horizontal header labels to "ID", "NAME", "PRICE", "NOTE", appends one QStandardItem per cell, turns on dynamic sort/filter on the proxy, puts the model under the proxy, and gives the proxy to the view. The header labels are hardcoded in the constructor, and the struct cannot be seen outside this translation unit.

I want to move this fixture into a shared test header under tests/foundation so other list-screen tests can include it. Once it is shared, fixed headers are no longer acceptable, because another screen's table has different columns. So the constructor takes the header list first and the rows second. I could have given the headers a default value. That would keep the old column names silently inside shared code and make call sites less clear, so I make callers state them. In this file a single kHeaders constant keeps the four names in one place.

Every construction site in this file gets the headers as its first argument: delimiterSetting, hiddenColumnsAndViewOrder, localeDecimalPoint, exportToChosenFolder and cancelledChooserWritesNothing. localeDecimalPoint passes an inline brace-initialised row list, so overload resolution must still accept a nested initializer list as the second parameter. Keeping that parameter a const QList<QStringList>& does this. The test then replaces the header labels on table.model, so the model member has to stay public under the same name. hiddenColumnsAndViewOrder uses table.view and table.proxy directly, so those names must not change either. This file no longer needs to include sortingproxymodel.h itself because the shared header brings it in. The QStandardItemModel and QTableView includes here can stay, since other tests in the file may still use them.

The shared header needs its own includes for the model, the proxy and the view, and it probably needs an include guard or #pragma once. It also has to be registered wherever the test build lists its sources, which I still need to check. The member initialisation order matters: model is declared before proxy and view. That means the view is destroyed first and the model last, so nothing points at a model that is already gone during teardown.

No new behaviour needs its own test. The existing expectations are the check. hiddenColumnsAndViewOrder must still produce "NAME,PRICE,NOTE" followed by its two sorted rows. localeDecimalPoint must still write the overridden "I.D" header. When these pass unchanged, the shared fixture builds the same table as the inline one did.